Three programs check that the shortcut getters stay inside their buffers: the read_links corpus tool, the multibyte-locale unit test and the fuzzer. Each has its own copy of the check, and the copies disagree. read_links only checks that every text ends inside its buffer and ignores what the getters return. The unit test and the fuzzer also check return values, but to different strictness. One getter contract should be enforced the same way in all three, so that read_links over a real corpus catches whatever the fuzzer would. read_links should then report a broken contract, not just an unterminated text.

Today read_links has a private Texts that calls each of the kGetters into a static buffer of ShortcutFile::kLongestTextBytes. It appends each text and a newline to a string, and it returns false if any text reaches the end of the buffer. It then calls each of the kBoundedGetters at sizes 1, 8 and 260, checking only termination. The unit test's ExpectGettersWithinBounds checks that results are at least -1 and that a bounded text's length is at most the result. The fuzzer's CheckBounded is stricter still: the length must equal the result, or size minus one when the result does not fit. It also passes a null pointer when the size is 0. So the same getters meet three different contracts depending on which program runs them, and the weakest one runs over real files.

I want one function that holds the strictest of these checks, in the header the tests already share with all_getters.h. It takes a link, a list of sizes for the bounded getters, and an output string for the five texts, and it returns whether every check held. A bool return fits all three callers: read_links folds it into its running sound flag, the unit test wraps it in EXPECT_TRUE, and the fuzzer passes it to Check. Keeping gtest assertions inside the helper would have tied it to the unit test. Keeping Check would have tied it to the fuzzer. The file reading is also duplicated, as an ifstream and istreambuf_iterator read in read_links and as FileBytes in the unit test. I'll move that into the same shared header too. It will return an optional vector of bytes, so that read_links can still tell a file it cannot open from an empty one. The unit test will take value_or an empty vector.

Several edge cases shape the helper. It has to clear the output string first, because read_links reuses one texts string across every cut length and then compares the whole-file result against expected. It has to write exactly one newline after each of the five texts, because the fuzzer still checks that a failed read gives "\n\n\n\n\n". Size 0 must stay legal, since the fuzzer passes size % 300, and the null-buffer handling the fuzzer had should carry over. An empty size list must work, for the fuzzer's from-file comparison. Buffers should be heap-allocated at exactly the size given, as the unit test's comment asked, so that AddressSanitizer sees any write past the end.

Callers then get simpler. read_links keeps its sizes as a constant list. Its header comment and its failure message change to say a getter broke its contract, or memory and file differ. The include lists shrink across the files, dropping cstring, fstream, iterator and memory. The fuzzer loses its static buffer and the kLongest alias, and its from-file branch checks the helper's result along with the status and text comparison.

No new test is needed, because the three programs are themselves the tests. What they must now pin down together is the full contract for every getter: a result of at least -1, a terminated text, and for bounded getters a length that equals the result, or is cut to size minus one. read_links will enforce this at every cut length of each corpus file, which it did not before.